Formatting across the C++ sources is inconsistent. Some lines wrap at about 100 columns, others run past 110, and aligned trailing comments have drifted. We want the whole tree laid out consistently under a wider line limit, so that reviews stop showing whitespace noise and declarations read on one line.

This header wraps two things near 100 columns: the static_assert that checks GMP_NUMB_BITS is 64 and that mp_limb_t matches uint64_t, and the declaration of MpfNum::from_words. Both were broken only for width. Under the wider limit, about 120 going by the longest joined lines in the other files, each fits on one line. I am changing layout and nothing else. The assert message, the signature of from_words (words span, negative flag, int64_t exponent) and the comments stay exactly as they are. The declaration has to keep matching the definition in the source file, which gets the same join.

The cleanest way is to reformat the whole tree in one pass, not edit files by hand. That is why other files change with this one. Short bodies get joined, over-long conditions get split, nested struct one-liners get expanded, and trailing comment columns get realigned. A test has little to pin down. The build must still compile, and the existing tests must pass unchanged, which shows nothing semantic moved.